Prepared reports live in tables that every desktop writes into, so two users who prepare reports at the same time can overwrite each other's rows, and a report viewer can end up showing someone else's preparation. Each preparation should stay apart and belong to the user who made it, and a report should show only that preparation's rows. Role limits must still hold. A view-only user has to keep preparing and reading reports from the main window's menu, on every database engine, without being able to reach or forge another user's preparation.

The report commands test currently declares preparedReportsFromMenu through ON_EVERY_ENGINE, so it runs once per engine with the default login that MainWindowRun gets from LoggedInRun. It starts by checking that inventory.tbPharvelReport is empty and then drives the menu. failingProcedureOpensNoViewer sets up an earlier preparation by calling ServerProcedures::Pharvel_NodeLevel and then Pharvel_Generate on the connection, as two calls that share nothing. That only worked because the server tables held a single preparation at a time.

Preparations now get their own id from the server. Pharvel_NodeLevel hands out the id and Pharvel_Generate fills in rows for that id. Every call site that prepared by chaining the two procedures has to pass the id along, including the one in failingProcedureOpensNoViewer. I nest the calls there, since that test only needs an earlier preparation to exist and then counts the rows. Its point is unchanged: a failing first procedure must not replace what was prepared before, and no viewer may open.

Keying rows by the preparing user and restricting what a view-only role may touch creates a real risk. The menu path could start failing for exactly the users who only read. So preparedReportsFromMenu has to run under a view-only login as well as the default one. I could write a second test for this, but the body would be copied. Instead I give it a data function with an engine column and a rights column. Each engine gets a row with empty rights, which keeps the current behaviour, and a "view only" row with rights "BB". MainWindowRun takes an optional rights string, empty by default, and passes it to LoggedInRun, so the other tests using MainWindowRun(engine) are unaffected. I still need to check that LoggedInRun treats an empty rights string as the same default login it used before.

The test should pin down that a view-only user, starting from an empty tbPharvelReport, can prepare from the menu and see the same report content as a full user, on every engine. Whether the server refuses forged rows or ids belongs in the rights tests, not here. Other callers of Pharvel_NodeLevel and Pharvel_Generate, and viewers that must be told which preparation to show, probably need the same update and are worth a sweep.